The line pre-filter for log queries scans each line for a plain value 16 bytes at a time. On machines with AVX2 it could scan 32 bytes at a time, which matters because this check runs on every line before the full filter is evaluated. I want the faster width used when the CPU supports it, and the 16-byte path kept otherwise. Both widths must give the same answer for every needle length, position and line length, including the tails. The tests should check each width directly, not only through the line test.

Today the line test in log_filter_may_match rules a line out when a plain value cannot occur in it, and the search behind it compares 16 positions per step. The existing test slides a needle made from the first n of 20 letters across lines of up to 70 bytes. It checks a hit at every position, then overwrites the needle's last byte with 'y' and expects a miss. That covers 16-wide blocks and their tails, but not a 32-byte stride.

I plan to add a 32-wide AVX2 loop next to the 16-wide one and choose between them at runtime. I want the search exposed through a small header as lb::filter::contains_bytes(haystack, needle, wide), so the test can call each width directly. If the test only goes through the filter, it exercises whichever width the machine happens to pick.

The test needs to reach past 32 in both needle and line length. I am widening the letters to 36 characters and lines to 80 bytes. The filler moves from 'x' to '-' and the mismatch byte to '+'. That way neither can appear in the needle, now that the letters run through 'z' and the digits. For each placement the test checks the match and then the changed last byte against the line test and the narrow search. It checks the wide search only when __builtin_cpu_supports("avx2") reports true, since calling AVX2 code on a machine without it would crash. The case where the needle is longer than one block, and a match that straddles a block boundary, are the edges this sweep pins down.